The table-report PDF benchmark only times the fill-and-draw work inside a process that is already running. A user who runs the table-report tool (kxtablereportpdf) from the command line meets more than that: the launch, opening the data, laying out the pages and writing the file. I want a figure for the whole run, printing 10,000 in/out records, measured against a bare Qt program that draws the same pages. I also want the processor time of each side, because wall time is blurred by other load. The print-memory figures taken in this same busy process are unreliable and should be measured elsewhere.

Today the benchmark does two things. It times the filler building a report and printing its pages to PDF against drawing the same cells straight onto a QPdfWriter, and it reports that ratio under tablereport/pdf. Before the timed turns it also measures private memory. It prints a 44,998-row list through the program's printer once and then nine more times from one filler, and reports the results as print_memory ratios. Both measurements live inside the benchmark process, which already holds the setup's database, tables and measurer. For memory that is a poor baseline, because what this process holds blurs what a print leaves. Those memory figures are moving to a separate job-memory benchmark that starts each measurement in a fresh process, so I drop MeasurePrintMemory and its printing from this file.

The missing figure is the tool as a whole process. I plan to launch KX_TABLE_TOOL_PATH on a records table and time it from start to exit. The comparison is KX_BARE_TABLE_PDF_PATH, a minimal Qt program. For the comparison to be fair, the bare program must draw exactly the cells the tool prints, without computing its own layout. So I have the tool save the template it builds, load that template into a TReportRunTime here against a query on the same table, and paginate it. I then write the resulting cells to a file that the bare program reads. To avoid a second copy of the cell extraction, I turn the body of Setup::ReadPages into a free function, ReadCells, that takes any filled runtime. ReadPages then becomes a one-line call to it.

The cell file holds the printable area and the page size, then a count of pages, and for each page a count of cells. The printable area comes from PdfPrintableArea over a fresh writer's layout at kResolution, so both sides draw into the same area. Each cell carries its box, its text box, its four border flags packed into one byte, its alignment and its text. This layout is a contract with the bare program's reader, so the two must agree field for field and in the same order. The font goes to the bare program on its command line as setup->font.toString().

Setup now has to generate the records table the tool reads. I use GenerateMoneyRecords with 10,000 records, which the tool prints as 527 pages of 19 rows. If generation returns an error I throw, rather than timing against an empty table. RunProcess sets QT_QPA_PLATFORM to offscreen, forwards stderr so failures are visible, and discards stdout. It throws unless the process finishes normally with exit code 0, so a crashed tool cannot pass for a fast one. Each run deletes its output PDF so the turns do not pile up files.

Wall time across two processes is noisy on a loaded machine. So I also take processor time: the change in getrusage(RUSAGE_CHILDREN) user plus system time around each run. This works because each child has ended and been reaped by the time waitForFinished returns. In each turn the bare run stores its processor seconds first, and the tool's run then records the pair into a separate Process-clock Turns. main prints bare_loop for wall time and bare_loop_cpu for processor time. There are seven iterations with manual time in milliseconds.

Alongside this, the memory work goes into the code itself. DropPages also makes the measurer forget its cached texts. The xls export frees its in-memory sheet before giving memory back. The preview's scope guard is declared before the form, so the pictures are gone by the time the pages drop. A unit test should confirm that after ForgetTexts a text measures the same height in either font as it did before. For this benchmark, the checks are that both processes exit cleanly and that the bare program reads the cell file as it is written.